Parts of the test suite don't follow the project's formatting style, so running the formatter over the tests rewrites them. Some lines run past the column limit. Some single-statement `while` loops keep their body on the same line. `protected:` sits flush left in the test fixtures. The backslashes in the fatal-error macro are padded out to a wide column. I want the test sources brought in line with the formatter's output so a formatting check over them reports nothing. This keeps later diffs free of unrelated whitespace noise. No test behaviour or expectation should change.

In the result-file tests, `lines_of` reads lines with a `while (std::getline(...))` loop whose `push_back` sits on the same line. The same goes for `read_table` in the shared helpers and for the `EXPECT_NEAR` loop in `FastRouteWritesTheSameFiles`. Several calls to `run_in` and one to `expect_same_phase_shifts` wrap their string arguments at positions the formatter would not choose. A few declarations also run past the line length the rest of the code keeps to, such as the `eigen` vector and the first entry of the `cases` table. The `Solvers` and `SettingsTest` fixtures put `protected:` at column zero. The `EXPECT_FATAL` macro aligns its continuation backslashes far to the right.

The cause is a mismatch between these files and the formatter configuration. That configuration probably forbids short loops on a single line, indents access specifiers two columns inside a four-space class body, and aligns macro backslashes to the longest line rather than to a fixed column. Every difference here comes from those rules plus the column limit.

I'll run the formatter over the affected test files and take its output as-is, rather than hand-editing toward it. I could instead relax the configuration to accept the existing layout, or exclude the tests from the check. But the rest of the project is presumably already in the enforced style, and carving out the tests would let them drift again. Reformatting is purely whitespace and line breaks, so the change carries no behavioural risk and needs no review of logic.

A few spots deserve a look to confirm that only whitespace moves. The square-well and `SavedPotential` strings rely on adjacent literals being concatenated. Splitting them across lines doesn't change that. The concatenation of adjacent literals still happens before `well_settings +` applies, so the parameter text passed to `run_in` is byte-for-byte identical. In the macro, each backslash must stay the last character on its line, with nothing trailing it. Otherwise the continuation breaks and the death tests stop compiling or silently change. The unbraced `while` bodies still contain exactly one statement, including the `EXPECT_NEAR ... << ...` streaming expression. Moving it to its own line doesn't alter which statement the loop controls.

Only the test sources change, and the library code is untouched. Other test files may have the same issues. I'll run the formatter over the whole test directory, not just the files I know about, so nothing is left for the next person to trip over.

No new test is needed, since the goal is that nothing observable changes. To check, I'll rebuild and run the full suite and confirm every test still passes as before. The death tests built on `EXPECT_FATAL` matter most here, because they exercise the reshaped macro. Then I'll rerun the formatter in check mode over the tests and expect it to report no further edits. That is the real acceptance criterion for this task.